The capture path only ever opens the X11 screen, so on a Wayland session the streamer either fails or grabs nothing useful. Users need pictures from Wayland desktops too. The run configuration should say which display server to use, with an automatic choice as the default. The log should say which screen was picked and why, so a wrong guess is easy to diagnose.

Today BuildPipeline calls X11ScreenSource::Open() directly and hands the result to PicturePipeline::Make. The configuration has no say in where pictures come from, so a Wayland session has no way in. Since the options and ControlWindow are gaining a ScreenKind that ends up in the run config, BuildPipeline can read config.screen and pass it to a small helper, OpenScreen. That helper resolves Auto (or an explicit kind) through ChosenScreen, logs the kind's name and the reason with LogInfo, and then opens either WaylandScreenSource or X11ScreenSource. Keeping the choice in one helper lets the pipeline code stay unchanged. It only needs a std::unique_ptr<ScreenSource>, so each concrete source gets moved into the base pointer, and an open error is returned as is.

The Wayland source needs ScreenCastSettings. I fill in only tokenFile from DefaultScreenCastTokenFile(), which probably lets later runs reuse the portal's grant instead of asking again. Opening may block on the portal's share dialog the first time, so the CaptureLoop constructor's comment has to say that it blocks on the display server and, on Wayland, on that dialog. Tests should pin two things: an explicit X11 kind never tries Wayland, and a Wayland open failure comes back as an error rather than quietly falling back to X11.